When a tool is stopped with a signal (SIGTERM, SIGHUP or Ctrl-C), it does not leave the Tool Manager's registry cleanly, the way a tool that ends on its own is expected to. Ctrl-C should also stay usable for getting unstuck: if the tool is blocked reading from a sender that has gone silent, the first press should cut that connection rather than kill the tool. Separately, a restarted tool gets -401 when it republishes its own unchanged commands, because the Tool Manager keeps commands after a tool ends. That should count as success. A command whose requirement really differs must still be refused.

Today startTool calls installInterruptHandler() and then runToolLoop polls until gFinished is set. Nothing separates a loop ended by 'QUIT' from one ended by a signal, and nothing unregisters afterwards. The contract says a tool that ends on its own calls unregisterFromToolManager. A tool killed with SIGTERM or SIGHUP does not, so the Tool Manager has to wait for its port probe to fail before it marks the tool unloaded. After 'QUIT' the tool should stay registered, only unloaded, so the after-loop step has to know why the loop ended.

I'll install one handler for SIGTERM, SIGINT and SIGHUP in startTool. Besides the Ctrl-C rule below, it only sets a volatile sig_atomic_t endedBySignal and gFinished. The unregistration itself runs in runToolLoop after the loop exits, and only when endedBySignal is set. I don't unregister inside the handler because that means building and sending messages from signal context. The flag keeps the handler trivial and puts the real work on the normal path.

Ctrl-C needs one more rule. A tool can sit blocked in a read from a peer that has gone silent, and the user's first Ctrl-C is meant to cut that read, not end the tool. So for SIGINT the handler first calls TCPTransport::cutConnectionBeingRead() and returns if a connection was cut. A SIGINT arriving while nothing is being read falls through and ends the tool. SIGTERM and SIGHUP always end it. I still need to confirm that cutConnectionBeingRead is safe to call from a handler. I also need to check whether anything else relied on installInterruptHandler being installed.

Unregistering on a signal causes a second problem. The Tool Manager keeps a tool's commands after the tool ends. So when the tool starts again, publishCommand gets kErrorDuplicateCommand for its own commands. I can't just swallow -401, because it also means a real conflict: the same name with another requirement.

So on -401 I'll ask the Tool Manager for its listing with kListToolsMsg. I decode each ToolListing from parameter 1 on and look only at entries whose tool type is our own. The duplicate is accepted when the name and requirement match, and the file type also matches when the requirement is kRequiresFile. Only then is the result turned into 0. The command then lands in publishedCommands, so it is published again when the tool rejoins a restarted Tool Manager. I should probably check what that rejoin path does when it meets -401 itself. A missing reply, or a listing that fails to decode, leaves the -401 as it was. The header comment for publishCommand and runToolLoop needs updating to match. The sample tool's comment about when runToolLoop returns needs the same.

Tests should cover these cases:
- SIGTERM and SIGHUP end runToolLoop, and the tool is gone from the registry, while 'QUIT' leaves it registered.
- A Ctrl-C during a stalled read cuts the connection and the loop keeps running; a Ctrl-C while idle ends the tool and unregisters it.
- Starting the tool a second time, publishCommand returns 0 for an identical command, so no duplicate entry appears.
- It still returns -401 when the requirement or the required file type differs.